A conversion that fails still hands back a `Conversion` with an empty sheet next to its error. Callers can read that sheet without noticing the failure, and the tests have to patch in a placeholder error just to keep their reads valid. A call should return either a finished conversion or a problem, never both. That makes the failure impossible to overlook.

Right now `convert_export_file` returns a `Conversion` carrying an optional `error` beside `sheet` and `created`. `ok()` is derived from whether `error` is set. So after a refusal there is still a sheet to read, and tests check `sheet.last_row() == 0` to confirm it is empty. The nucleic acid helper even fabricates a `Problem` when none came back, so that its callers' `*c.error` stays valid. The cleaner fix is to make the function return a `Result<Conversion>`: success gives the conversion through `->`, failure gives the problem through `error()`. I prefer that over keeping the optional field and tightening conventions, because the type itself then stops anyone from reading a sheet that was never produced. Batch outcomes move to a `result` field in the same way, and `report_save` answers with `.ok()` as well.

In this protein UV test the refusal for line 3 holding "3" keeps its kind `no_report`, its line 3, and its exact message text. Only the way the test reaches them changes: `ASSERT_FALSE(c.ok())`, then `c.error()`. Other tests that looked at the empty sheet after a refusal lose that check, since a failed result has no sheet.